The JSON benchmarks time our reader against RapidJSON, and our json_decode against Lua cjson, as separate benchmarks that run at different moments. When the machine's load changes between those runs, the comparison drifts, and it is hard to tell whether we are level or behind. What is needed is a head-to-head measurement in which both sides run under the same conditions and the result comes out as a single ratio. Then "are we at parity?" has a stable answer. This should match the kind of comparison the other peer benchmarks now give.

Today this file has paired benchmarks such as BM_Read_Runner and BM_Read_RapidJson, plus json_encode/json_decode runs beside Lua cjson through LuaPeer. Each one times its side alone, and google-benchmark runs them one after another. Comparing them means dividing wall or CPU times taken minutes apart, and background load on a shared box can move one side and not the other. So I want versus benchmarks that alternate runner and peer inside each iteration, each timed with thread CPU time. Summing these timings over the run gives a ratio computed under the same load. I will report runner over peer, so a value of 1 or less means we are level or ahead. The header comment needs to say this.

The helper for thread CPU time currently lives as a local ThreadCpuNs in another benchmark file, a clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'm moving it into a shared support/ThreadCpu.h so this file, the map benchmark and the Ogg benchmark can all use it. The old copy and its include of ctime go away.

For Read/VersusRapidJson, I time only ParseOurs and keep json_object_put outside the measured span. That matches the existing reader benchmark, which probably frees outside the timed region too, but that needs a check. The RapidJSON side builds a MemoryPoolAllocator over a static 256 MB buffer and a Document inside a scope, so its teardown lands in the peer's timing. That cost is small with a pool allocator, though I accept the slight asymmetry. For JsonDecode/VersusLuaCjson, I reset the RValue each iteration, time F_JsonDecode, then call DestroyMap outside the timer. After that I time lua.Call("decode", 0). The Lua side's cleanup is whatever cjson and its GC do inside the call, so the comparison is not perfectly symmetric. I fix the iteration count at 6 because each decode of the large document is expensive. I also free the string argument after the loop.

I register both versus benchmarks first, so their names are easy to find in the output. One edge case is a peerNs of zero, which would make the ratio infinite. That can only happen with zero iterations or a clock too coarse to register the work, and both are unlikely with these workloads. To verify, the ratio counter should appear for both rows, and its value should roughly agree with the quotient of the separate runner and peer benchmarks on a quiet machine.